Today the only way to find out whether a face's wires are oriented correctly is to run the whole reorientation pass, which builds and records replacement faces. Callers need a read-only check that reports whether a single face would be left unchanged. That check must agree exactly with the pass's own decision.

The header exposes only orientWires. That function walks a shape, fixes faces, and records replacements in a ShapeBuild_ReShape context. To ask whether one face is already right, I would have to run that and inspect the context. The question has to be answered the same way the pass answers it. For a face with at least two wires that is not on a closed surface, orientedLinearly decides, and it sets `changed` when some wire's holeSense equals isOuter. For everything else, OpenCASCADE's check decides.

I am not writing a parallel classifier, because it could drift from the pass. Instead I give orientedLinearly a `build` flag, defaulting to true so existing callers are untouched. With it false, a wrong-way wire only sets `changed`, and the wire is not reversed through ShapeExtend_WireData. I also need to check that the faces this rebuilds are not built when `build` is false. When orientedLinearly returns nothing, meaning nested, side-by-side or too few wires, I fall back to BRepTopAdaptor_FClass2d. The infinite point must come out TopAbs_OUT. The face is taken forward first, matching orientedLinearly's assumption. The header needs TopoDS_Face. Tests should cover a correct face with holes, a reversed hole, a reversed outer wire, a single-wire face, a face on a closed surface, and a reversed TopoDS orientation.